There is no test today that checks whether camserve shows up in the ROS 2 graph the way a real ROS 2 node does. A late-joining tool should find camserve's node name, namespace, endpoints and enclave. Without that, ROS 2 tooling cannot see it.

The test helper header only has RawPeer and its reply-identity helpers, so a test can talk to camserve over raw DDS. It cannot watch discovery. ROS 2 tools find nodes in two ways. One is the transient-local ros_discovery_info topic, which carries ParticipantEntitiesInfo. The other is the participant user data, "enclave=/;". To check both I need one call that acts like a late joiner. It should wait up to a timeout for the first sample on a reliable, transient-local topic, and return that payload together with the user data of every participant discovered so far, keyed by participant name. I'll declare it in the header beside RawPeer. It can't reuse RawPeer, which is built for request and reply, so it gets its own participant.

The implementation needs a participant listener. It fills a map while discovery runs on another thread, so the map is guarded by a mutex. The reader uses keep-last with depth 1, and everything is deleted before returning. On timeout the result is empty. The test should decode the CDR layout of the payload. That means one node, "/" and "camserve" as strings with their NUL and length, and one reader gid followed by one writer gid. Each gid shares the participant's GUID prefix, ends in eight zeros, and has the right entity kind byte.